The mask editor tests have no way to select the whole text before a key is pressed. Because of that, nothing checks what happens when a user presses Ctrl+A and then Backspace in a masked field such as an application number. The tests should cover this: the whole input blanks, literals stay, and the next typed character lands on the first input position.

The test helper `play` reads a key string. Plain characters are typed, and the braced names {bs}, {del}, {left}, {right}, {home} and {end} call the matching editor moves on a `TMaskEditState`. Any other name fails the test as unknown. None of these keys leaves a selection spanning the whole text, so the sequence a user gets from Ctrl+A then Backspace cannot be written.

I will add an {all} key that sets the state to the current text, with a selection from 0 to the text length. That is the state Ctrl+A gives. I set the state directly rather than reaching for an editor method. A real select-all is probably done by the line edit, not by the editor, so setting the state is enough. I also update the comment that lists the keys.

The new sequence types 12345678 into the application-number mask, selects all, presses Backspace, and then types 7. The result should be JQ7_______._ with the cursor at 3 and nothing refused. This pins three things: the JQ prefix and the dot survive a whole-text delete, every input position goes blank, and the next character goes to position 2 and not to where the selection ended. Whether the editor already handles a full selection this way still needs a look when the case runs.